A download that breaks and is retried can end up as a file that is not the stream. A retry continues the bytes it already has even when nothing shows the stream is unchanged: a strong ETag is never used, and with no validator at all the range is still asked for. A 206 that brings more than the range it names is written as it comes. A compressed answer cut off where only the connection's close ends it can pass as whole. The wanted outcome is that the finished file is always byte-exact from one stream, or the download fails.

Today `DownloadTry` sets `rangeFrom` to what the file holds and always puts `plan.lastModified` into `ifRange`. When the answer had no Last-Modified, the retry still asks for `bytes=held-` with an empty If-Range. Nothing then vouches that the second answer comes from the same stream as the first, and a stream that changed between the tries gets stitched onto the old bytes. A strong ETag would vouch for it, but `DownloadResume` keeps no ETag, so it is never sent. I add an `entityTag` field, filled through `StrongEntityTag`, which treats a weak tag as none. If-Range then gets the Last-Modified, or else the strong tag. Before a try, bytes that neither validator backs are thrown away with `file.Restart()`, so that retry asks for the whole.

The second gap is a continuing answer that does not match its range. It may be counted or close-delimited and run past its end, it may be the whole stream served under a 206, or it may be multipart/byteranges. Writing on past the range corrupts the file. I reject such an answer rather than trim it, because an answer that lies about its extent is not worth trusting for any of its bytes. A `restart` closure posts why, restarts the file, and returns a Broke outcome with `brokenAnswer` set. The retry that follows is then a whole request, and its text reads "Broken answer, starting over, retrying (2/5) in 2 s..". Multipart differs: it is not a lie, so the file is asked for again whole at once, and the test expects only the first retry text. A close-delimited 206 carrying exactly its range stays acceptable. With no retry left, the lie must fail the download and leave a zero-length file, with the text "The server's answer is longer or shorter than the range it names".

For compressed answers I set `keepContentCoding` so the coded bytes reach our own decoder, from `net/content_decoder.h`. A close-delimited compressed stream is then whole only if the decoder reached the coded end. That covers the gzip trailer and the deflate checksum, so a cut a few bytes short of either is caught. Such a cut is a lost connection, retried as a whole request because compressed bytes give no file offset to range from. With zero retries it fails with "The connection closed before the whole stream arrived", and the file holds only what was decoded.

As a last guard in `DownloadToFile`, a file whose size differs from a known `plan.length` fails with "The file does not end at the stream's length", unless the user stopped the download. Whatever path got the file there, a wrong length is never reported as done.

Kept parts across runs need the same rule. A part is noted for resuming only when a validator backs it, and the resume tests check `keptPartNoted` and the `.resume` file against that. The local site has to serve the query switches the tests use: `extra`, `closed`, `whole`, `multipart`, `nolastmod`, `etag`, `change_after` and `encoding`. Its body helpers (`ChangedBody`, `SyntheticBody`, `EncodedBody`) are needed so the tests can build the expected bytes.

The tests should pin down a few things. Every lie case ends byte-exact with the exact sequence of asked ranges and retry texts. For each validator, across both a same and a changed stream, there are exactly two requests, and the second carries the expected If-Range and Range or neither. The file equals the changed body when the stream changed. Each compressed cut point retries whole and fails cleanly without retries, and a whole close-delimited gzip answer still completes.